The core headers for argument handling, file I/O, console output and string helpers declare more than most programs need. The argument header alone offers two routes to an argument: the arg_list path (process_arguments, arg_get) and an older route that cuts the raw command line and keeps process-wide state (arg_cut, command_line_init, command_line, arg_fetch). The core should offer only the main path, so it is smaller and easier to learn. The older helpers must keep working for any program that still uses them, with the same behaviour and the same result codes, from a separate optional header.

This header declares the arg_result codes and quotes_balanced. It then offers the arg_list type with arg_get and process_arguments, which sit beside a second family: arg_cut, command_line_init, command_line and arg_fetch. Only arg_fetch and command_line depend on state set by command_line_init. The other headers are in the same position: file_write_all, console_write, str_length_fast, str_copy, str_concat_n and skip_blanks probably serve only a few callers. I want the core limited to the arg_list path and the helpers that most code relies on, and the rest moved to lib/extras.h.

I could delete the old functions outright, but some tool or test may still call arg_fetch or arg_cut, so I am moving them instead. The arg_result enum has to stay here because arg_get returns those codes. I will change its comment to say that arg_cut and arg_fetch, now in lib/extras.h, share the codes. arg_get's own comment currently says it uses "arg_cut's result codes", which would point at something this header no longer declares. It should refer to the codes above instead, still noting that arg_odd_quotes never occurs. arg_cut probably calls quotes_balanced, so the extras header will need to include this one. The definitions, and the build entries for them, have to move to match. Every caller of the moved functions needs the new include, and I still need to check who those callers are.

Tests should show that arg_get gives the same codes as before. For arg_cut, they should cover the documented rules: runs of blanks count as one separator, trailing blanks open one more empty position, a tab inside quotes comes back as a space, and an odd number of quotation marks gives no argument. For arg_fetch, they should check that it still hands out argv exactly as delivered on POSIX. A build check should confirm that a program including only the core header no longer sees the moved functions.